Once accounts are on, anyone signed in can still press Set Path and move the data folder. Anyone can also open the audit trail from the Archive window. Only an administrator should be able to change the data folder. Only administrators, approvers and reviewers should be able to read the audit trail. The controls that a person may not use should be turned off, with a tooltip saying why. This should update whenever the person at the window changes, including after a lock and a sign-in by someone else. Without accounts, everyone keeps full access.

Today guard_controls hands set_path_ to busy_.guard along with the other command buttons, so it is only disabled while a logger operation runs. ArchiveWindow::may_read_audit_trail simply returns true, and its comment says that is meant for while there are no accounts. Nothing reacts when WindowSession signs someone in or resumes after a lock. It only rewrites the title. I want one helper, holds_right, next to actor_at_window. It treats an absent person as "no accounts, everyone may do everything", so both checks fall back correctly. The helper needs a look to confirm it matches that comment. set_path_ moves to busy_.guard's overload that takes a predicate, so it stays off both while busy and while the person lacks kChangeAccounts. I need to check that this overload exists and combines the two conditions.

show_rights sets the tooltip, closes an open DataPathDialog if the right is gone, re-applies busy_.show_state, and refreshes an open Archive window. That refresh now also sets the audit-trail button's enabled state and tooltip. I rename data_folder_changed to refresh_window because it now covers both a folder change and a person change. WindowSession::show_person calls show_rights, which means watch must take MainWindow rather than QMainWindow. The constructor calls show_rights once for the no-session case. Tests should cover three things. A non-admin sees Set Path disabled with the explanatory tooltip. Switching users at the lock re-enables or closes things as appropriate. The audit-trail button follows kReadAuditTrail while an account-free archive leaves everything on.